The "is the selected user tuning an octave or a scale" decision is made all over the code by comparing the raw TuningEditStatus index against firstUserScale or by calling isUserScaleSelected. The note receiver should ask the selected tuning what kind it is, consistent with the rest of the editing code, instead of knowing the index layout itself.

In NoteOnOffReceiver::apply, I read getSelectedUserTuning() from TuningEditStatus and compare it with TuningEditStatus::firstUserScale. When the selection is below that boundary (an octave tuning), every note updates heldPitchClasses. Otherwise only notes inside the guide octave do, that is from guideOctave * numPitchClasses up to one octave above. This is the same octave-or-scale decision that the tuning editor, the Scala importer, the template paste and LibraryEdits each make for themselves, either by comparing against firstUserScale or by calling isUserScaleSelected(). I am moving all of those onto SelectedTuning, so the receiver should use it too. Otherwise it is the last place still tied to how the indices are laid out.

The fix is to ask SelectedTuning::current().isScale() and negate it. The logic stays the same as long as isScale() means index >= firstUserScale, and I should confirm that in SelectedTuning. heldNotes is updated without any condition, exactly as now. A test should pin down two cases. With an octave selected, a note outside the guide octave sets its pitch class. With a scale selected, only notes inside the guide octave do.